When a summarized ChunkedSequence runs the plain partition_point, the one given only a predicate, it still computes a summary for every leaf value it tests and reads the stored node summaries. The lambda it forwards always answers "undecided", so that summary work is thrown away. A plain search should cost no more on a summarized sequence than on an unsummarized one.

Today the one-argument partition_point forwards to the two-argument form with a lambda that always returns std::nullopt. That form's last_passes and passes helpers gate summary use only on kSummarized. Whenever Summarize is not NoSummary, two things happen at each step. At node level, the lambda's result for node.summaries[child] is checked before falling back to pred on last_value(). Inside a leaf, Summarize{}(value) is computed for each value tested, only to be fed to a lambda that ignores it. The code cannot test for the lambda: it is anonymous, so its type can't be named in an is_same check. Summarize may be costly, or it may have side effects, so it can't be relied on to be optimised away.

I'll swap the lambda for a small named private functor, NoDecision, that always returns std::nullopt. The two-argument overload can then compute kDecides: true only when the sequence is summarized and the remove_cvref'd Decide is not NoDecision. Both helpers branch on kDecides instead of kSummarized. A user-supplied decide behaves exactly as before. I'm choosing a type tag over a third code path, or a runtime flag, because it keeps a single search body. A test should pin down two things. First, with a Summarize that counts its calls, the plain partition_point should invoke it zero times. Second, the result should match an unsummarized sequence holding the same data, including the empty case and a boundary at a chunk edge.